Converting between straight and premultiplied colour happens in more than one place, and each copy does it by hand. The cairo surface code keeps its own private rounding rules, and the gradient fill unpacks cairo words itself. I want one set of conversion rules that every caller shares: rounded to nearest in both directions, exact for opaque pixels, and all zeros for fully clear ones. Writing a surface back out should also work for opaque RGB24 surfaces and for just a corner of a surface. The rules should be tested directly so that callers cannot drift apart.

Today the cairo surface code keeps premultiply, (c * a + 127) / 255, and unpremultiply, (c * 255 + a / 2) / a held to 255, in an anonymous namespace, along with its own argb_word packer. store_straight only accepts ARGB32 and always writes the whole surface. fill_gradient cannot reuse any of that. It reads each x8r8g8b8 word of the colour tile and shifts the bytes out itself, clipped by hand to the tile's real width and height at the right and bottom edges. So the unpacking logic exists twice, and the rounding rules cannot be reached from outside that one file.

I will move the rules into a shared premultiplied header. It will provide scale, unscale, an argb_word that takes four straight bytes, and straight_pixel. The surface code then calls these helpers. I will widen store_straight to take columns and rows, capped at the surface size, and to accept RGB24. An RGB24 word's top byte is unused, so I OR in 0xFF000000 and the pixel takes the exact opaque path. With that, fill_gradient can call store_straight for the tile's corner and then overwrite only the alpha bytes. I prefer this to copying the unpacking a third time. The header documentation also needs to point at the shared rules instead of spelling out formulas.

The test should sweep every colour and alpha pair. scale must match lround(c * a / 255.0). For nonzero alpha, unscale must match lround(c * 255.0 / a) capped at 255, and a round trip must stay within int(128 / a) + 1. Alpha 0 needs separate checks. A clear pixel must pack to 0 and unpack to all zeros, and an opaque pixel must come back byte for byte. One half-alpha pixel, (200, 100, 0, 128), should pack to 0x80643200.